Running the screenshot tool currently rewrites the Service line in the DC.csv of whoever runs it, so that it points at the tool's own short-lived local server. Afterwards the user's real window posts its requests nowhere. The tool should make its picture without reading or changing anything in the user's configuration. It should also write no logs into their folders.

Today the tool opens the real processor against the configuration of the current HOME. Its SetService helper loads the processor's deviceConfigFilePath, replaces the "Service," line with the local server's URL and writes the file back. It never restores the file. So the user's own DC.csv ends up pointing at a server that is gone once the tool exits. Restoring the file at the end would be fragile, because a crash or a kill would still leave it broken, and logs would still land in the user's folders. I would rather give the tool a home of its own. A scratch home object sets HOME to a folder it creates and XDG_CONFIG_HOME to that folder's .config, and deletes it recursively on destruction. It prefers /home/musician when that folder does not exist and can be made, so that paths in the summary look natural. Otherwise it uses a temporary folder. The configuration is then written from scratch: the example MidiMap.csv and Commands.csv copied from a directory given by a new --examples option, a Solo mapping whose command cannot be built, and a DC.csv whose Service is the local URL.

The test should run the real tool with a display, with leak detection off because of JUCE's X allocations. It points --examples at the examples folder, and its home already holds a DC.csv naming another service. It then checks three things: the tool exits with 0, the PNG exists, and DC.csv is byte-for-byte unchanged. It also checks that no log files appear in that home.